The input device header names its private members with a trailing underscore (current_, pressed_, mouseX_, stepped_ and so on). Other classes that are being touched at the same time, such as the frame stepper used by waits and the input-state test fixture, are moving to an m_ prefix for members. The input device should follow the same convention so that member names read alike across the input code. Nothing about behaviour, layout or the public interface may change. IsDown, IsPressed, MouseX, Wheel and the rest keep their names and results.

Today InputDevice keeps four KeyBits arrays (current_, pressed_, released_, repeat_), two per-key counter arrays (firstCount_, nextCount_), the mouse position and wheel, the repeat interval, the time of the last repeat step and a stepped_ flag. The inline accessors in the header read these directly. The issue is not a bug. The naming style simply differs from the m_ prefix now being adopted elsewhere in the input code, and I want one style.

This is a mechanical rename, so I keep every type, initializer and declaration order as it is. kDefaultRepeatInterval stays the default for the interval, the value-initialized {} arrays stay, m_lastStep starts at 0, m_stepped starts at false, and the comment saying the first poll always runs a repeat step stays next to it. Keeping the order matters. A reorder could change layout or construction order, and that is not the point here. I touch only the members, not the public methods. Test, Set, RepeatDue and RepeatStep keep their names because callers and the class's own body use them.

The header cannot change alone. The source file uses every one of these members in ClearKeys, Init, Update, RepeatDue and RepeatStep, and all of those uses have to be renamed together or the build breaks. I also need to check whether anything else reaches into these fields, for example a friend test, though probably nothing does because they are private. No new test is needed. The existing input tests, which cover pressed only on the first sample, repeat bits, and release while outside the client area, should pass unchanged, and that confirms the behaviour is identical. A clean compile confirms that no stale reference remains.